The in-game dish display is registered with the object database but never placed anywhere in the scene. As a result, it does not appear on the game screen's dish plate. It should be attached to that plate under the dish display in the UI, so players see the current dish.

In FennikPlayfield::CreateInterface the pantry is created and attached to its scene anchor via FindChild(Paths::kPantryAttach). The InGameDishDisplay, however, is only handed to database->Add and has no parent node, so nothing puts it in the scene hierarchy. The scene already has a "plate" node under GameScreenRoot/UI_attach/dishDisplay, and the path table already has DishDisplay() for that parent. I'll add a matching path accessor for the plate, using the same static-local PathOf pattern, and attach the display there with FindNodeInCurrentScene.

I need to check that Attach also registers the object with the database the way Add did. Otherwise the display could become unreachable by ID or leak. I also need to see what Attach does when FindNodeInCurrentScene returns null, for example when a scene lacks the plate node. A test should confirm that after CreateInterface the display's parent is the plate node and that it is still reachable through the database.